When File > New or File > Open switches the data store while the playback dialog has marks the user changed, the player is closed and those marks are lost without a word. Closing the main window and starting a second playback have the same gap. Only inserted audio is asked about today. The player should ask before dropping changed marks, just as it does for inserted audio. Answering Yes must save the marks into the record's container in the store the player was opened on, never into the newly chosen store. Answering No drops them.

The main window closes an open player by calling reject() on it and then checking whether it is still visible. It does this in the close-event guard, in PlaySelection, and in CloseRecordDialogs, which File > New and File > Open use. In CloseRecordDialogs the player is simply collected with the recorders and editors. The guard's comment says reject() asks only about inserted audio, so a mark added in the player goes away silently. The existing test NewDataStoreClosesThePlayerSoTheFirstStoresRecord... fits that: it expects no reports at all after the switch.

I want one entry point on the player that asks about everything it holds, changed marks and inserted audio, and returns whether it actually closed. I'll call it CloseAskingToSave. The main window uses it in all three places and checks its result instead of reading visibility after reject(). That keeps the "stays open when its save failed or was cancelled" behaviour in one place rather than three. In CloseRecordDialogs the players have to be handled first and on their own, because a refusal must stop the store switch before any other dialog is touched.

Saving must go into the first store. That works only if the player's session is still bound to the old store when the question is answered, so asking has to happen before the session opens the new store, which is what closing players first gives me. A player that is closed but waiting on deferred deletion still refers to the store session. The MainWindow destructor therefore deletes its direct child dialogs explicitly, before its members go away. The close path also gains a report of the store's last_refusal when another program held or changed the store.

For tests, the existing new-store test now sees the question once, code 1, and answers No, and the container bytes stay the same. A new test adds a mark, answers Yes, and switches to "Third". It then checks that the question came once, that the new store is named Third, and that the dialog is gone or hidden. It pulls D82.xrz out of the first store and confirms its marks member holds the mark, and it confirms the new store has no D82.xrz. The file header comment has to be updated to describe the new asking.